A login made in the capture window's browser is forgotten when the program exits, so tessaly-shot never sees those cookies. Both tools should keep cookies and site storage in the same per-user place, so that signing in once in the capture window also works for later tessaly-shot runs.

Right now FrmBrowser builds its WebBrowser1_0 view with whatever page it comes with, which probably means the default off-the-record profile, so cookies disappear when the run ends. I'll let the owner hand FrmBrowser a QWebEngineProfile pointer through a setter, and buildForm will give the view a QWebEnginePage on that profile when one is set. With nothing set, behaviour stays as it is now. FrmBrowser doesn't own the profile. ProgramWindows does, making it with makeBrowserProfile(sharedBrowserProfileFolder()), which is presumably the same folder tessaly-shot uses. m_profile must come first among ProgramWindows' members, so it is destroyed last and outlives the capture window's pages.

The setter only affects views built after it is called. So ProgramWindows calls it in its constructor, before any Show builds the form. For the test, I'll point XDG_DATA_HOME at a temporary folder. It then loads a page that sets a cookie in the capture window, destroys ProgramWindows so the cookie is written to disk, runs tessaly-shot against another page, and checks that its request carries the cookie.